The host prepares on its own thread, and while doing so it rebuilds the engine, which asks the web view whether it is created. That check reads a shared pointer that the message thread may be resetting or assigning at the same time, which is a data race. The check needs to be safe to call from any thread.

Right now isCreated() returns whether view, a std::shared_ptr<PageView>, is non-null. create() assigns that pointer and destroy() resets it, and both probably run on the message thread. The host's prepare runs on its own thread, though, and it rebuilds the engine, which calls isCreated(). So a plain shared_ptr is read at the same moment another thread writes it, and that is undefined behaviour. I could make the pointer itself atomic or put a mutex around it, but every other use of view is single-threaded. Only this yes/no question crosses threads.

So I'll keep a separate std::atomic<bool>, viewHeld. It gets set right after the make_shared succeeds inside the try, so a throwing factory leaves it false. It gets cleared after view.reset() in destroy(), and isCreated() just loads it. There is a small window where the flag lags the pointer, which is fine for a status query. The header comment will record that this call is allowed from any thread. A test should check that isCreated() is false before create(), true after it, false after destroy(), and still false when the factory throws. Ideally it would also poll isCreated() from another thread while create and destroy run, under a thread sanitizer.